The vlm command-line tool can play or render a sound, but it has no way to write a processed section of a sound to a file in a usual format. Users want an export command: a source file, an output path whose extension (.wav, .flac, .ogg or .mp3) picks the format, and the same tempo, rate, pitch, quality and from/to range options as play and render. Wanted, too: a clear error, and no leftover directory, when the destination cannot be created.

Today the only path to a file is render, which goes through the playback path and writes a WAV. The engine has its own export routine, djExportSound, and I want a runExport that loads the sound on a player tied to a "null" output, applies the options through applyOptions, and hands the path, the from/to bounds and the format over. The millisecond bounds are unsigned in PlayOptions but signed in the engine, so I clamp them to INT32_MAX and keep 0 when no bound is given. applyOptions has no rate setting yet, so I add djSetRatePerc there. That puts rate on play and render too, which is probably right, since rate is refused on info with a message naming export. Export runs in the background, so I wait on the session's export watcher. An interrupt cancels the export and prints "Stopped.", and a failed result comes back as an engine error.

The command-line tests cover parsing, and this command test must pin down the real output. A slowed section (tempo -20 over 1000–3000 ms) must last about 2.5 s at 440 Hz. A rate of -20 over the first 2 s must last about 2.5 s at about 352 Hz. Pitch +12 at high quality must keep 4 s and reach 880 Hz. Each case must print "Wrote". Writing into a directory that does not exist must fail with kEngineError, must say "cannot be created or written", and must not create that directory.